At startup the report's refusal notes do not match the machine's CPU vendor. On an Intel or VIA machine under kernel lockdown, it still warns that the AMD SMN registers (Zen temperatures, SMU tables) are unavailable. On AMD or Hygon, it can say that MSR-based Intel features are lost. Each machine should only be told about the features it actually loses.

NoteRefusals gets the lockdown mode and the msr driver's write policy. It adds an MSR-writes note when an msr device exists for the cpu and either the kernel is locked down or writes are off. Separately, whenever lockdown is anything other than empty or "none", it adds an AMD SMN note. Neither note checks the vendor, so an Intel box gets the SMN warning and an AMD box can get the "Intel fixed counters" warning. The fix is to call GetCpuVendor and treat AMD and Hygon as SMN vendors; that needs the cpu-vendor header included. The MSR note then also requires a non-SMN vendor, and the SMN note requires an SMN vendor plus lockdown. I considered probing for SMN access directly, but the cost of a refusal is fixed by vendor, so the vendor check is simpler and matches how I describe it in a comment. VIA stays on the MSR path, next to Intel.

A test should fake each vendor and combine it with lockdown on or off and msr writes "off" or not. For each case it should check which notes come out. Intel and VIA should never get the SMN note. AMD and Hygon should get it only when locked down, and never get the MSR note. An unknown vendor probably falls to the MSR path, and I still need to check whether that is acceptable.